Dialogs and pages render their small close, trash, play and search pictures from the style as soon as they are constructed, even when they are never opened. That adds to startup work. Rendering should wait until the widget is actually shown, with the same icons and sizes as before.

In the TRegisterF constructor, Image1 gets its close glyph right away. The code asks QApplication::style() for SP_TitleBarCloseButton and turns it into a 16×16 pixmap. TConnectionSettings, TFieldsF, TSettings, TConstantsF, SqlPage and BookSearchBar do the same thing, with sizes of 14, 16 or 22. Forms built at startup therefore pay for every one of these up front. The pixmap is also probably rendered before the widget is on a screen, so it may not match that screen's pixel ratio. I want one shared helper that takes the label, the standard pixmap enum and the logical size, and fills the label only when it is first shown. Each call site then shrinks to a single line. This is better than keeping a local helper like the standardPixmap function in the main window, which is fixed at 16 and still renders eagerly.

Each affected file needs the new header included. Menu actions in the main window also take icons built on demand, so the old eager standardIcon calls and the standardPixmap helper can go. Edge cases to cover: a label that is shown, hidden and shown again should not re-render needlessly, and the size must stay at each site's previous value. A test should check that Image1 has no pixmap before the dialog is shown and has a 16-pixel close glyph after it is shown.